Today only JPEG and GIF files are decoded strictly. TIFF files and BMP files laid out by colour masks (bitfields) still go through Qt's generic image reader. For TIFF, that reader does not reliably refuse damaged or truncated data, and it does not respect how much memory is free right now. Bitfields BMPs are probably not read correctly by it either. TIFF should be decoded as strictly as JPEG and GIF, failing cleanly on corrupt data or on claims too large for the file or for current memory. Colour-mask BMPs should decode correctly. Other formats should keep working as before.

Today `Bitmap::FromMemory` sends JPEG and GIF to `DecodeStrictly`. That function computes a budget as the smaller of `AvailableMemoryBytes()` and `kMaxBitmapBytes`, sets up a prefaulted allocation, and calls libjpeg-turbo or giflib. Everything else is handled inline by a `QImageReader` over a `QBuffer`. That path loads the format plugins, turns off auto-transform, sets the allocation limit from `kMaxBitmapBytes`, checks `SizeAllowed` at 64bpp ARGB, and returns nullptr if the size is not allowed or the read fails. TIFF goes through this Qt path, so whether a truncated or corrupt TIFF is refused depends on the plugin. Nothing there ties the size to the memory free at the moment.

I want TIFF decoded through libtiff, behind a decoder in the same style as the JPEG one: it takes the data, a budget and an allocator. For BMPs that use colour masks, I want our own reader. Both need the same budget rule, so I'm moving the `std::min(AvailableMemoryBytes(), kMaxBitmapBytes)` expression into a small `DecodeBudgetNow()` helper. `DecodeStrictly` and the new branches will call it, so the rule lives in one place.

libtiff's RGBA reader does not cover every sample layout; floating-point samples are the likely case. I don't want those files to regress into a failure, so the TIFF decoder will report through an out flag that the file's samples are of a kind it does not take. In that case I fall back to Qt's reader. To make that fallback possible, the inline Qt code becomes `DecodeWithImageReader`, which returns a null QImage instead of nullptr. The existing `image.isNull()` check after the branches already turns a null image into a nullptr result. The final else branch therefore behaves as before: same allocation limit, same size check, same read.

I could have routed TIFF through `DecodeStrictly` with the prefault machinery. For now I'll pass the plain `AllocateImage` instead, which keeps the TIFF path simpler. The prefault helps large JPEGs most, and I can add it later if TIFF timing calls for it. I'm detecting bitfields BMPs with `IsBitfieldsBmp(data)` on the raw bytes rather than through the header probe, and I'm checking it only after the JPEG, GIF and TIFF branches, so those types never reach it.

Edge cases to consider: a TIFF whose header claims more pixels than the budget allows has to fail rather than fall back to Qt. The fallback should happen only when the decoder sets the other-samples flag, not on every failure, or damaged TIFFs would slip through to the lenient reader. A null header still ends up at the BMP check and then Qt, as before. I also need to update the header comment on decoding. It should say that JPEG, GIF and TIFF now use libjpeg-turbo, giflib and libtiff and refuse damaged data, that colour-mask BMPs use our own reader, and that everything else, including TIFF samples libtiff does not take, still uses QImageReader. The failure conditions should now name TIFF next to JPEG and GIF.

Tests should pin down the following. A truncated or corrupted TIFF yields nullptr. A TIFF whose stated size exceeds the budget yields nullptr. A normal 8-bit RGB and a palette TIFF decode to the expected pixels. A floating-point TIFF still decodes through the fallback. A BMP with 16-bit or 32-bit masks (such as 565, or ARGB with an alpha mask) decodes with the right colours. A plain PNG or ordinary BMP goes through the Qt path unchanged.